The host shell only offers two of the four selectors. A user who wants another selector, or who wants to switch between them, has to go back to the welcome screen. Users need to switch directly from inside a selector screen to any of the four selectors, without first going back to the host.

Right now the only way out of a selector screen is BackRequested, which is wired to GoBack. GoBack does the teardown and the host call in one step. It hides the screen, detaches it from the container, calls deleteLater, tidies leaving_, and then calls CallHost(true, false) to show the welcome screen again. The screen is going to emit a new SelectorRequested signal from its footer switch. To handle it I need the teardown without the host call, because calling the host would flash the welcome screen between two selectors.

So I'm pulling the teardown out into RetireScreen and having GoBack call it and then CallHost. The SelectorRequested handler calls RetireScreen and then OpenSelector with the kind it was given. Deferred deletion still matters here, since the emitting button is still on the stack. GoBack now returns early if screen_ is null, so it won't call the host twice. A test should check that switching replaces the screen without calling CallHost, and that leaving_ prunes entries whose screens are gone.